Regression cases can only be plain runs of a single VARDELONTEKSA.TSK file. We want cases that carry their own command-line options, for example a different data file via --data, plus extra input files. This lets option-driven runs be pinned by approved output. The record round-trip test must keep working for every case.

The ShipModel round-trip test loops over test::regression_cases() and always reads the case folder's VARDELONTEKSA.TSK. Until now that was safe, because a folder only counted as a case if that file existed. That is changing: a case becomes any folder with answers.txt. A case may then name another data file with --data in its options, or have no TSK file at all. The fixed path would then fail to read, or read the wrong file. So I resolve the file with test::case_data_file(name), which falls back to VARDELONTEKSA.TSK.

I also skip any file whose extension is not ".TSK", since the test needs ship data. I considered skipping every case that has options, as calculable_cases does. I rejected that because a case whose --data names another TSK is still valid ship data worth round-tripping. A test should show that such a case is checked and that non-TSK data files are skipped rather than failing.